Logging communication lines costs the writing threads too much. Every quote push is copied and run through password masking, yet quote pushes carry no password and are the bulk of all lines. When the held lines fill up, the writer whose line overflows them also ends up waiting on the disk. Writers should hand lines off cheaply and never wait on disk writes unless the log falls far behind. Quote pushes must be logged unchanged.

Today `WriteLine` hands every communication line to `MaskPasswordFields`, which copies the whole line into the thread's buffer. Only then does it look for "R|" and read field 4. Answers return unmasked but already copied, and quote pushes get fields masked even though they have no passwords. I'll split that into `RequestOf`, which finds the request start and function code, and `CarriesPasswords`, which is false for 0 and for `protocol::push_code::kQuote`. `WriteLine` then passes non-password lines straight to `WriteText` with no copy. `MaskPasswordFields` keeps the same behaviour for callers, except that quote pushes now pass through, and its comment should say so.

For the disk side, the flusher thread only wakes every `kFlushInterval`. So when the held room fills, the writer whose line fills it probably flushes itself. I'll give `HoldWrites` a callback that sets an auto-reset `flushWanted_` event, and the flusher waits on both `stop` and that event. This needs a look at `HoldWrites` and `WaitForAny` to confirm they support this. Tests should check that a quote push comes out byte-identical, that requests and other pushes are still masked at field 8 and the listed fields, and that answers are untouched.